Two small problems with how runs are driven. First, in an events file, a name given to "drop" is read carelessly around "#": a scene whose file name contains a "#" (such as a#1.talvo) must keep it, while a "#" after whitespace begins a comment. Neither the comment nor the spaces before it should become part of the path. Second, when a run is started with SIGTERM already ignored (as under nohup), the program should leave it ignored, play to its last frame and end normally. It should not save and stop early.

The events file drives a run frame by frame with lines like "2 drop a#1.talvo" or "3 command 22". An existing test, SignalsSaveTheSceneAndEndTheRunByThemselves, already pins down that a signal saves the scene and ends the run. What I need to settle is how a drop's argument is cut from the rest of its line, and whether the signal handling respects a disposition it inherited.

For drop names, the rule I want is that a "#" counts as a comment only when it follows whitespace. Mid-name it belongs to the file name. The whitespace before such a comment is trimmed too, so "4 drop b.talvo   # the second scene" names exactly b.talvo. I can't just cut at the first "#", because that breaks a#1.talvo. Keeping the whole rest of the line is also wrong, since the drop would then be recorded, and probably saved, under "b.talvo   # the second scene". I'll check how the line parser currently treats comments for other record kinds, so drop follows the same rule and doesn't get a special case.

For signals, an ignored SIGTERM survives fork and exec. A process started under nohup or by a supervisor that ignores it is asking not to be stopped that way. The likely cause is that the program installs its save-and-exit handler without looking at what was there. The fix is to ask for the current disposition first and leave SIG_IGN alone, installing the handler only over the default. I would apply the same check to every signal the run catches, not only SIGTERM.

The drop test prepares a#1.talvo with a quoted command-line name, and b.talvo plainly. It then drives a run that drops a, issues command 22, drops b with a trailing comment, and issues command 30. Afterwards a#1.talvo must be the scene dropped first (byte 22 is 2) and must carry the thick pen in its low nibble of byte 15. b.talvo must show the small eraser in the high nibble. Both files stay 200588 bytes, and no file named with the comment text may exist.

The signal test forks a child that sets SIGTERM to SIG_IGN, silences stdout, and execs the simulator in real time for 40 frames, with command 41 at frame 1 and command 22 at frame 30. The parent waits until /proc/pid/cmdline names s.talvo, so the exec has happened, with a 60-second ceiling. It then sends SIGTERM. The child must exit normally with status 0, and the saved file must show byte 15's low nibble as 2, proving frame 30 was reached rather than the run being cut short.